The heap is trimmed when the last archive or row set goes only if enough bytes went back to the heap through the row store and work memory caches. Memory freed any other way goes uncounted and stays resident. The trim should follow how much the resident set actually grew, whatever held the memory.

Today clsHeapTrim keeps an atomic tally. It counts what FreeLarge, FreeChunk and clsRowStore::Release hand back to the heap, and TrimIfWorthIt trims once that tally reaches kWorthBytes. So a program that freed its memory through other allocations never triggers a trim, even when its resident set is large. Counting more call sites would always miss some. Asking the system is simpler: I take ResidentBytes when the holder count rises from zero, keep the least such figure as a floor, and trim when the count falls to zero and the resident set stands kWorthBytes above that floor. After a trim, the floor resets. A reading of 0 means the system does not tell, so it always trims. The rule now lives inside Holders under its mutex, so it needs no atomics. TrimHeap still runs outside the lock.

The Freed calls and their includes come out of the cache files. The header comment here and in the row store and work memory files has to describe the new rule. Tests should pin the floor, the exact kWorthBytes boundary, the reset after a trim, a figure at or below the floor, and the zero case.